Saving a render or the preset report over an existing file quietly drops that file's access control list and user extended attributes, so a private file can open up to its group or lose users it was shared with. A new file in a folder with a default access list ends up limited to the owner. When the output is the tool's own standard output, it is reopened by path rather than written through the stream the caller gave. Stream temporaries should follow TMPDIR the way other programs do. Error messages should also not claim the target was touched when nothing reached it.

Today `ReplacementFile` writes into a temporary file made by mkostemps with mode 0600 and then either renames it over the target or copies it into a device or FIFO. `takeTargetsPermissions` copies only the old mode bits, plus owner and group for root. For a target that is missing or not regular, it applies `kNewFileMode` less the umask. Anything beyond the mode bits is lost: the old file's ACL, its user xattrs, and, for a new file, the folder's default ACL. The default ACL is worse than lost. The temporary file inherited it clipped to 0600, so what the user gets is narrower than what the shell's > would produce.

For a new file I follow what > does. If the parent folder has a default list, that list, computed for `kNewFileMode`, is set on the descriptor as a whole and the umask plays no part. Otherwise I keep the existing fchmod. For a replaced file, the mode comes first and then the old file's list is set as a whole. If the old file has none, setting "none" clears whatever the temporary file picked up from a default list. The list has to follow the mode, because fchmod rewrites the ACL mask. User xattrs are copied on a best-effort basis, since many file systems refuse them and that should not abort a save. The ACL helpers report an errno value, which goes through `fail` so the message names the system's reason. These helpers live in a separate FileAttributes unit; its calls are the whole interface I rely on here.

Standard output needs its own handling. Opening /dev/stdout again by path does not work for every case: a socket cannot be reopened that way, and a file the caller opened for appending would be written from the start. So the constructor takes an already-open descriptor, defaulting to -1, and `writeIntoStream` writes into it directly. The caller owns that descriptor, so the function only closes descriptors it opened itself. The existing lseek on the temporary file and the copy loop stay as they are.

`targetTouched` is currently set before each write, even when the very first write fails having written nothing. I want it set only once some bytes have actually landed. The cleanest way is an optional out-flag on `writeAll` that is set after a positive write. That way the later message can truthfully say the target was left as it was.

For the stream temporary folder, I stop relying on JUCE's temp-directory special location, whose handling of TMPDIR probably does not match the shell tools and needs a look. I read TMPDIR myself. If it is unset or empty, I use /tmp. A relative value is resolved against the working directory, as other programs do. The header comments on `folderFor`, the constructor and the class summary need updating to match. The report tool has to route its --out through a target object that can hand over standard output, and its messages should name --out.

Tests should pin down several things. A replaced file keeps a named-user ACL entry and a user xattr. A replaced file with no ACL stays without one inside a folder that has a default list. A new file gets the folder's default list and is unaffected by the umask. Output to the tool's own stdout works when stdout is a file and when it is a pipe, and the descriptor stays usable afterwards. A relative or empty TMPDIR puts the temporary file in the expected folder.